When the CGI error page is sent, the answer carries "Status: 500 Internal Server Error". Web servers then often show their own error page in its place, so the user never sees the detailed page. The status should let the page through, since the page itself reports the error.

Today, WriteWebResponse builds a CGI header with "Status: 500 Internal Server Error", the UTF-8 HTML content type and a Content-Length equal to page.size(), which is the byte count. It writes that header and then the page with files::writeAll. The problem is the 500. Many servers treat it as a failure of the script and put their own page in its place. I am switching to "Status: 200 Error", a success code with a reason phrase that still says what happened, and adding an empty "Content:" line before the blank line. The byte-length logic and the write-failure handling stay as they are.

The header comment has to describe the new status and explain why it is used. The test is renamed and compares the whole answer exactly. For the multibyte page it must still expect Content-Length: 26, and it must find the new status line in the ten-byte answer as well.